Tests can only check the opening of a report's text. They cannot tell whether the message box names the right source module and line, such as "Source\Common\System\bz_WADFile" rather than the build path. Tests need to take the text apart so each part can be checked exactly.

A report's text ends in a last line "<origin> <line>", after the formatted message. Today the tests can only match a prefix with StartsWith, rfind at position 0 or strstr. So nothing checks that the origin is the shipped module name and not the path the program was built from. I'll add a test helper that splits the text at the last newline. It accepts the final line only if it has a space that is neither first nor last, followed by nothing but digits.

If the line does not fit, the helper returns the whole text as the message, with an empty origin and line -1. That covers a null pointer, text with no newline, a trailing newline, and a non-numeric tail. An origin that contains spaces still works, because I split at the last space. I declare the struct in the test support header. The WAD and scripting tests should pin the exact message, the exact backslashed origin, and a line above zero, and the file-IO test the exact backslashed origin.